vdtool does not always show or use the values the viewer actually runs with. `vdtool settings` prints each stored value as it is written, even when the viewer's own loading changes it. Examples are an unknown country code, a country of 0, a data path that is not an absolute folder, or a DelChWarning the viewer does not honour. Other commands fall back on the raw stored Path as well. People then read the wrong value and record into a folder the viewer never uses. Next to such a stored value, `settings` should show the value the viewer uses and why. `record` and the other commands should use that value too.

Right now vdtool works out the viewer's values in two ad hoc places. TakeViewersCountry builds a SettingsStore from the environment and loads a MainSettings with LoadContext::FromSystem. It then passes the loaded country and the stored Country1 to CountryTable::PageSelection. DefaultDataFolder just reads the Path string, with the XDG data home plus "lumatrope" as the fallback, and never asks whether that string is something the viewer would accept. A stored Windows path such as "c:\program files\lumatrope" therefore becomes the folder that Run creates and writes into. The viewer itself would reject that path and use the data-home default.

The cause is that the viewer's corrections happen only inside its own loading, and vdtool copies bits of that by hand. I want one place in vdtool that loads the settings exactly as the viewer does, and every command should ask it. That place is vdtool::ViewersSettings() in a viewer_settings header. TakeViewersCountry then takes country and source from it. It still reads Country1 directly, because PageSelection needs the raw stored row. Run takes ViewersSettings().path when no data folder is given. That retires DefaultDataFolder and the direct uses of main_settings.h and xdg_paths.h in that file. I could instead teach `settings` its own validity rules per key, but then they would drift from the viewer's again. Going through the real load keeps "what the viewer uses" true by construction.

For `settings`, the display should keep the stored value. Where the loaded value differs, it adds "stored (the viewer uses X: reason)". The reason should come from the loading, not be rebuilt by vdtool. A stored Country of 999 should read as used 886 with a "no country" reason. A Country of 0 should read as below 1, so the system's language decides, which gives 49 under German. A relative Path falls back to the data-home folder as "not an absolute folder". DelChWarning 1 shows as 0. A value the viewer takes unchanged, like Volume at 0x1000, must get no note at all.

The edge cases are mostly about environment. The system language has to be pinned for the country answers to be deterministic. So the test fixture runs vdtool with LANGUAGE unset and LC_ALL set to de_DE.UTF-8. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and VIEWDECK_SYSFS_ROOT into a private mkdtemp folder. That way no real device or user settings leak in, and the expected fallback path is predictable.

For the tests I am adding a small ViewerHome fixture. It writes a registry-format viewdeck.reg under config/Corvalen, runs the tool, and removes the folder afterwards. A LineOf helper picks out the output line for one setting. One test stores odd values and checks each line's note, including that Volume has none. A second case covers Country 0.

A second test pins `record` when no country is stored. It should take the country the viewer would start with, German here, and not the dialling code 1. I check this through the file it writes. I find the avih chunk and read the little-endian dword eight bytes after the tag, just past the chunk size, which is the microseconds per frame. That value should be 40000, meaning PAL at 25 pictures a second. This needs <iterator> for reading the file into a string. Whether the other commands that take defaults also go through the shared loader still needs a look once it exists.